Two problems with how the bridge drives FFmpeg. First, the converter's argument texts always carry the same nine-hour end position, and the bridge turns it into an FFmpeg time limit (or a size limit for "mb"-style values), so a recording longer than nine hours is silently cut short. The file should always convert whole, while a malformed end position is still refused. Second, when FFmpeg stalls and stops reporting progress, the converter is never asked whether to stop, so a stop request goes unanswered. A stalled conversion must still be stoppable.

Today `EndPosition` parses `-endpos` either as a size with a kb, mb or b suffix, or as [[hh:]mm:]ss[.ms]. It then adds `-fs` with the byte count or `-t` with the seconds formatted to three decimals. The tests pin this: "-endpos 9:0:0" yields "-t 32400.000", and every converter text translates to that same `-t`. Because every argument text carries that nine-hour end, the limit is not a user choice. It is a ceiling that truncates long recordings. I'll keep the parsing and the "bad -endpos" failures, so bad input is still rejected, but I'll stop emitting either option. The alternative of raising the limit would only move the cutoff. Ignoring it makes the size table's factors pointless, so the suffix loop shrinks to a list of suffix strings. I'll update the meaning tests so all three endpos cases expect "<absent>", drop the plain "-endpos 7" case, and change the converter-text test to expect no `-t`.

The stop problem comes from progress being pushed only through `TakeChange`, which fires only when the whole-second position differs from the last one taken. The converter's stop question rides on those reports. If FFmpeg blocks, for example while writing to a pipe nobody reads, no report is sent and nothing can stop it. I'll add `TakeReport(nowMs, seconds)` to `ProgressReader`. It reports a change at once. Otherwise, once `kRepeatMs` (1000) have passed since the last report, it repeats the last taken position, or 0 before any position exists. I'll factor the clamping into a `Taken()` helper shared with `TakeChange`. The caller then needs to switch from `TakeChange` to `TakeReport` with a tick count, which I still need to look at.

There are edge cases. The very first call only starts the clock and reports nothing unless there is a change. A change also resets the clock, so a repeat comes a full second after the most recent report of any kind. A sub-second update that stays in the same whole second counts as no change, so it does not reset the timer. The tick count is a 32-bit millisecond value that wraps, so I compare with unsigned subtraction, `nowMs - m_reportedAt >= kRepeatMs`, rather than an ordered comparison.

The new test feeds a scripted sequence of times and data. It pins the silent start, the first repeat of 0 at exactly 1000 ms, an immediate report on change, a repeat at 7010 but not at 7009, no report when 3.9 s still rounds to second 3, and a repeat that survives the counter wrapping from near 4294967000 to 703/704. That needs `<cstring>` for `strlen`.